Most windows are created with an empty title, so a user with two windows open can't tell which is which. Each window should show its name. A General Ledger window should also show the company or group it works on, current each time it opens.

Today most of the ledger windows are built by form.create with an empty title string. The frame therefore says nothing, and the company picked on the Systems Menu doesn't show anywhere on them. That company can change between openings. So a title set once at build time would go stale. The name has to be recomputed whenever the window is shown. I'll put a helper beside exit_button in this shared file. It takes the window, the base title and whether the window is system-wide or company-bound. It sets the plain title right away. For company windows it also registers an onShow callback that appends " - " and frontend::currentCompany().

That requires including frontend/session.h. The lambda copies the title into a std::string, because the string_view may point at a temporary. It captures the window by reference, which is probably fine since these forms appear to live for the whole program. System-parameter windows keep the bare name. Each build_* function then needs one call. A test should open a ledger window, switch companies, reopen it and check that the title follows the new company. It should also check that parameter windows never get a suffix.